The comments in the control-kind table are out of date. The file header still says handlers arrive "once their areas are linked in", but the choice, label, text, number and scroll handlers are already in the table. The label rows (kinds 64, 65, 83, 101 and 102) claim a CtlDefaultRefresh refresh handler, yet every handler field in those rows is empty. Anyone reading the table to learn how a label behaves gets the wrong answer. The comments should describe the table exactly as it stands, and the engine's overview of area headers should match the current layout.

kControlKinds lists each control kind with its handler fields and a window procedure, and a comment above each row names the handlers it holds. The file header still describes these handlers as arriving "once their areas are linked in", with empty fields until then. That is no longer true. The number, spinner, scroll, trackbar and tab rows carry real handlers such as CtlNumberInit, CtlSpinRefresh, CtlScrollMessage and CtlTabInit. The header should say plainly that the rows hold their handlers and that the dispatchers skip an empty field.

The label rows are the clearest mismatch. Kinds 64, 65, 83, 101 and 102 each have a comment saying "Refresh CtlDefaultRefresh (text_kinds.h)". Yet all five handler slots in those rows are nullptr, and only CtlWindowProc is set. The comment probably survives from a plan to give labels a default refresh. As the table stands, a reader would expect label refresh to go through a handler that the dispatchers never call.

I could resolve this the other way, by putting CtlDefaultRefresh into the refresh slot of those rows. That would change runtime behaviour for every label kind: the page refresh would start dispatching to it. I would first need to check that such a function exists in text_kinds.h with the right signature, and that labels actually need it. This task is about the comments telling the truth, so I leave the data alone. Each label comment will say "label, subclassed only: no handlers". That keeps one real distinction visible. The header says a kind missing from the table is not subclassed, and these rows still set CtlWindowProc, so labels are subclassed but have no handlers.

The engine overview header in the other file needs the same treatment. Its list of area headers no longer matches the layout. It should name page_table.h with its kinds, flags and ids, and control_window.h as the home of the subclass procedure. It should also list text_kinds.h, choice_shared.h, sub_dialog.h, page_hooks.h and ui_start.h, and give the revised roles of control_state.h, page_refresh.h and ui_forms.h. Nothing else should need to change, since no data moves. I will still grep for other comments that mention CtlDefaultRefresh or "linked in", so no stale wording is left behind.

A test should pin the label rows' shape, so the comments cannot drift from the data again. For kinds 64, 65, 83, 101 and 102, the test looks each kind up in kControlKinds and checks that every handler field is null while the window procedure is CtlWindowProc. A second check drives refresh and message dispatch for one of those kinds and confirms the dispatchers skip the empty fields without faulting. If someone later wires in a default refresh for labels, that test fails on purpose, and they must update the row comment in the same change.